Building the probability ranking always walks the entire dictionary, and nothing can interrupt it. A word search run off the UI thread therefore cannot be abandoned quickly when the user starts a new search. The ranking build should honour a stop request and report when it was cut short, so a half-built ranking is never trusted.

Right now ProbabilityRanking::build resets m_chances and sets m_probability. It then calls dictionary.forEachWord with collectCallback, clears the pointer, sorts each length bucket in descending order, and returns nothing. Dictionary::forEachWord and walkWords are gaining an optional const std::atomic<bool>* stop. The walk checks it before each word and returns at once when it is set. build only has to take the same pointer, default it to nullptr in the header so existing callers keep compiling, and pass it through. The result is then a bool: true when no flag was given or the flag is still clear, false otherwise.

I still sort the partial buckets and reset m_probability either way, so the object stays consistent. Callers such as the new search worker must treat false as "ranking incomplete" and not keep it. A test should check that build returns false with a pre-set flag. It should also check that, with the flag cleared, build returns true and wordsOfLength matches a plain count of dictionary words of that length.